The protocol grid's right-click menu is about to get row commands: deleting a phantom finish and inserting a missed one. Today the grid forgets which row was right-clicked, so an entry has no way to act on the right row. Each entry should act on the row the menu was opened on.

At present, mouseReleaseEvent in SortGrid pops up m_popupMenu when the right button is released over a data row (cell.y > 0). Nothing records that row, so a menu action cannot tell which row it was meant for. Using the current cell instead would be wrong, because only a left click clicks a cell; a right click shows just the menu and leaves the current cell alone. So I store cell.y in a new m_popupRow just before the popup, and expose it read-only through popupRow() in the header, initialised to 0, which stands for "no data row".

The value stays valid after the menu closes, which matters because an action may first ask a yes/no question. The protocol's handlers then still need to read popupRow(). A test should right-click on a row and run delete and insert there, both inside the list and at the last row, including a declined delete. It then checks the start numbers that follow and that the next finish is numbered on.